The PLA command always writes the MIDI file to one fixed work file path. When no player is available, it tells the user the file is at c:\!tmp\tsmmidi.mid. Users want to pick where the MIDI output goes in the Sound set-up dialog, so the file can be kept or opened elsewhere. The playback and the "no player" message should then use that chosen file.

Right now MidiCommand::play writes the image to kMidiFileName through files.writeWhole, hands that same name to host.playMidiFile, and falls back to kNoPlayer when the player gives no message. That message has the path c:\!tmp\tsmmidi.mid built into its text. The set-up is getting an output file string, where empty means the work file. So play should pick m_setup.outputFile when it is set and kMidiFileName otherwise. It should use that one name for the write, the playback and the message. I'll cut kNoPlayer down to its lead-in and add the file name when the message is built. That way the text can never name a file other than the one written.

I'll keep "empty" as the default rather than storing kMidiFileName itself. That way old set-ups and Clear keep working unchanged. The dialog side already maps a typed work-file name back to empty. Tests should pin three things. The default run should still play "c:\!tmp\tsmmidi.mid". A configured name should be the one written and the one the message reports. A write failure should still return kWriteError.